Switch drivers (a PWM or similar source bound to a switch) only take effect inside the mixed-domain step, so a circuit without virtual components never has its bound switches follow their sources. The transient needs to drive them itself at every step and to know whether any switch actually changed state, so it can restart integration at the discontinuity. Driving a switch should also not re-resolve names on every step. A binding whose target is not a switch should fail with "Switch not found: <name>".

Today run_switch_driver_phase walks switch_driver_order, looks up each source in switch_driver_bindings and device_index_by_name, and calls set_switch_state with the target's name. That means two hash lookups per binding per step plus a third inside set_switch_state. It returns nothing, so a caller cannot tell whether the topology changed. It is only reached from the mixed-domain step, which is why a plain transient never sees its drivers.

I'll make follow_switch_drivers public. It returns true when a switch changed, and the old phase becomes a thin wrapper around it. The lookups move into resolve_switch_drivers, which caches source and target indices in binding order. A target that is not a device gets devices.size() as its index and keeps its name for the error message. The cache is invalidated in three ways: by the drivers_resolved flag, which refresh_topology and bind_switch_driver clear, and by size checks on devices and bindings, so a resistor added after the first call still gets picked up.

Setting a switch by index needs set_switch_state_of, which returns false instead of throwing; the name-based setter then throws. To know whether something changed, I compare a circuit-wide switch_changes counter before and after the loop. This is simpler than returning per-call flags, and it also counts changes made by callers and event devices. The counter increments only on a real change. For an ideal switch, clearing an active override also counts. For MOSFET, IGBT or VC-switch overrides, the start of an override and a change of its state count, but setting the same state again does not.

The test should pin down four things with a 1 kHz, 25% PWM: closed at 0, no change at 1e-4, opening at 2.5e-4, and closing again at 1e-3. It should also check the repeated-override counting and the throw for a later binding to a resistor.